The carve-simulator test for Parallel depth maps only covers one smooth dome on a 64 by 64 map that matches the canvas pixel for pixel. So nothing checks the rasteriser where the cutter climbs steep walls. Nothing checks it either when the simulation map is finer or coarser than the canvas, which puts the climbs at arbitrary positions inside a map pixel. I want the test to also compile Parallel over a relief with vertical-walled pockets, on maps both finer and coarser than the canvas. It should hold the depth map to the carve within one pixel's tolerance, at both canvas origins and for every tool.

Right now `ParallelDepthMapEqualsTheCarve` loops over two canvas origins and the tool table. It builds the canvas with `carve_makecanvas(64, 64, ..., dome)` and always sets `sim_width = sim_height = 64`. It carves into `canvas.grid(canvas.top())` and allows the error from `carve_onepixel(pixel, ...)`, where `pixel` is a file-level constant of 2.0 / 64. So canvas, map and carve grid all share one pixel pitch. The dome is also smooth, so a discontinuous climb never lands mid-pixel. This leaves two weak spots in the depth-map rasteriser untested: steep walls, and a map resolution different from the canvas it samples.

I'll add a second relief function, `pockets`. It is a five-by-five grid of square pockets at 0.2 separated by walls at 0.9. Using fmod of u·5 and v·5 with a half-width of 0.4 per cell gives walls 0.2 of a cell thick, which is 0.08 in on the 2 in canvas. A cutter following the top then climbs a wall within a pixel and drops off a few pixels later, the kind of case a rasteriser can get wrong by interpolating across a wall. I'll keep the canvas itself at 64 by 64 and vary only the map's side. One case is finer at 100 px and one is coarser at 40 px, so the wall edges fall at varying positions inside the map's pixels. The dome stays in as its own case at side 64, so the original coverage doesn't shrink. A small table of name, relief and side keeps the loop readable and puts the case name in the SCOPED_TRACE.

`usebox` will take the relief and side, with defaults of dome and 64, so any other test in this fixture that calls it with one argument behaves exactly as before. The carve grid can't stay `canvas.grid(canvas.top())` when the map differs from the canvas, because the comparison in `carve_mapworst` needs the simulator's grid at the map's resolution. I'll add a `mapgrid()` helper. It starts from the canvas grid, sets w and h to `sim_width` and `sim_height`, sets px and py to canvas size over those counts, and fills z with the top. I could have asked `carve_makecanvas` for a canvas at the map's size. But that would change the input the toolpath is compiled from and tie the two resolutions together again, which is exactly what I want to keep apart.

The tolerance has to follow the map pitch too. A coarser map's pixel is wider, so one pixel of lateral error allows more depth error. `onepixel` should therefore compute `canvas.size[0] / sim_width` instead of using the fixed constant, and the constant goes away. This assumes square pixels, which holds because width and height are always set equal here.

Edge cases: the middle-top origin puts the top at z = 0, so the pockets' depths below the top have to come out correctly with negative z too. The looser tolerance on the 40 px map is deliberate and not a fudge, since it matches how coarse the map's pixels are. I'll leave the `depthmap` helper alone. It probably already sizes its output from `sim_width` and `sim_height`, but that needs a check, because if it reads the canvas dimensions instead, the comparison would not line up.

The test should pin down that for each map case, origin and tool, the worst disagreement between the rasterised depth map and the independent carve stays within one map pixel's worth of depth at `op.z_max`. The header comment should be updated to say so.